The preset records read from the preset file are stored inside the simulation state, and the preset functions live with the simulation code. The simulation has no use for the table; only the parameter window lists and applies the records. I want the presets owned by the parameter side, with applying a record writing only the launch values and the flight's dry mass it actually affects. Choosing a preset mid-run must still end the burn at the record's empty mass, and the flight test should keep proving that.

Right now `load_presets`, `preset_names` and `apply_preset` live in `ruvo::sim` and take a whole `SimState`. They read and write `s.Presets` and `s.PresetCount`, and `apply_preset` also sets Altitude, Mass, MassRatio, MassFlow, ExhaustVelocity, Elevation and PresetDryMass on that same state. So the simulation state carries a 30-record text table it never reads, and any caller that wants to apply a preset has to copy the table into a state first. The engine-facts tool does exactly that copy.

I'm moving the table into its own small struct in `ruvo::params`. `apply_preset` then takes that table as const, plus separate references for the launch parameters and the flight state, alongside the `ParameterFields`. I'd rather split the targets this way than pass a full `SimState`, because it makes plain which values a preset can touch: the launch values, and only PresetDryMass on the flight side. `SimState` probably still provides both parts, so existing callers can pass the same state twice. `ParameterFields` and the other parameter helpers move to `params` as well, so every caller's namespaces have to change.

In this flight test, the fixture now keeps its own table member. `presets()` fills records 1 and 2 there and sets the count to 2, instead of writing into `s`. The mid-run case applies `c.record` from that table to `s`. The test must still pin down three things. After ticks of flying, applying a preset sets `s.PresetDryMass` to the expected dry mass. The burn then ends at that mass. An out-of-range record still changes nothing, because the bounds check now uses the table's count.